When an ODBC statement is stopped by the session's query time-out, the error the user sees is the driver's own text (e.g. "canceling statement..."). That text does not say which setting stopped the statement. The message should be the plug-in's own words instead. It should name the time-out value and the querytimeout setting, and explain that 0 lets the statement run to its end. This should hold for prepared statements and for direct execution.

Today the StatementRepairs test OdbcStatementsStopAtTheQueryTimeout sets a 1 s time-out and runs a slow statement. It then only checks that the Poco::Exception message contains "cancel", which the driver's own wording satisfies. A user reading that message cannot tell the session's query time-out caused it, or how to lift it. The plug-in should replace the message with its own sentence. That sentence states the time-out in seconds, names querytimeout, and says that 0 lets the statement run to its end.

In the test I switch from HasSubstr to StartsWith on "the statement was cancelled: it ran past the session's query time-out of 1 s (querytimeout; 0 lets it run to its end). ". A prefix match pins the exact wording. It also still allows the driver's detail to follow, and I expect the plug-in's change to append it. I add a using declaration for ::testing::StartsWith. The ExecDirect test OdbcHonoursTheQueryTimeout gets the same prefix check, so both paths have to word the cancellation identically. The plug-in code that produces this message still needs a look so that both paths actually report the same text.